When a design fails one or more of its checks, the drawing still comes out looking like a sound design, with nothing on the sheet to say otherwise. The drawing should name every failed check beneath the plan, so a reader can tell it is for review only. A design that passes all its checks should carry no such note.

Today drawDesign refuses only an undesigned session. Once the session is designed, it builds DesignFacts and returns drawBase(session.module().id, facts) as it is. Nothing reads session.checks(), so a design that fails, say, the column-flange axial stress check gives a sheet that looks identical to a passing one. I don't want to refuse the drawing in that case. Refusal stays reserved for the "not designed" path, and the geometry of a failing design is still worth checking. So I keep drawing at the calculated sizes and add a note centred below the drawing's extent, at e.bottom minus twice the text height. The note joins the names of the failed checks with 、 and says the drawing is for review only.

When every check passes, no label is added at all. The test should take j1 with loads high enough to fail and assert that the last label starts with the note prefix followed by the first failed check's name. It should also assert that the default j1 design has no label containing 不满足.